The number parsers for charger settings print their own complaints, such as "Unable to interpret value" or "<name> must be between … and …", straight to the error stream. They are also members of the charger settings model and look up their limits through it. So they cannot be used or tested without a whole model and captured streams, and the caller has no say in how a complaint is shown. The parsers should print nothing. They should hand back the value they read together with any complaint, and take whatever limit they need as plain arguments.

Today every parser in this file is a `ChargerSettings` member. They come in two families. The tolerant ones (`parseVoltage`, `parsePanelVoltage`, `parseSmallInt`, `parseDuration`, `parsePercent`) always give a value, falling back to the default when the text is no number, and write `kUnableToInterpret` plus an empty line to `*io.err`. The strict ones (`parseChargeVoltage`, `parseTemperatureCompensation`, `parseCurrent`, `parseHours`) return an empty optional and write either that refusal or a range message through `refuseOutsideRange`. Several of them reach into the setting catalogue via `limitsOf` for their range. The output stream and the model are both wired into what should be pure text handling. That is why the tests need a `TestModel` and compare `err.str()`.

I want this file to do nothing but read text. For the tolerant family I'll return a `Reading<T>`: the value, which is always present, and a list of complaints. For the strict family I'll return a `Parsed<T>`: an optional value and one message string, empty when all is well. Passing an `std::ostream&` into free functions would be the smaller step. But it keeps the formatting decision, the trailing "\n\n", in the parser, and the tests would still compare stream text. Returned complaints let tests compare a vector, and let the console layer choose how to print. `outsideRange` therefore builds the message string instead of writing it.

The parsers that need catalogue limits, `parseVoltage` and the three strict range checks, no longer belong here, because they need the model. I'll keep a generic `withinRange(value, low, high, name, decimals, unit)` that takes the decimals and unit the old calls used, for example 2 decimals for volts and mV/K and 1 for amps. The setters can then call it with limits they look up themselves. `parsePanelVoltage` takes `maxPvVoltage` as an argument instead of reading `capabilities`. `clampToRange` leaves the anonymous namespace so that callers elsewhere can clamp. `kUnableToInterpret` leaves it too, probably so that a header can declare it and callers and tests can match it.

Edge cases to keep exactly. A negative panel level still counts as unreadable and gives the default, not 0. `clampToRange` still applies low first and then high, so an empty range still yields high. `parsePercent` with only Enter still returns the default with no complaint. `parseDuration` is subtle. The minutes after the colon go through `parseSmallInt`, whose complaint I must carry over. The hours part can then add its own complaint, so text bad on both sides gives two complaints, as it printed two before. A negative total still becomes 0. `parseHours` keeps its range of 1 minute up to `maxHours * 60`, shown as H:MM.

Outside this file there is more to do. The header declarations need to change, along with the `Reading` and `Parsed` types. The model-dependent parsers probably move to the setters: the tests already call `setters.parseVoltage`. Every caller that relied on the parser printing now has to print the complaints itself, with the same empty line after each, or the user sees nothing. That needs a careful look through the menus and command line.

Tests should pin down the following. Unreadable text gives the default plus exactly the one "Unable to interpret value" complaint. Good text gives no complaints. A panel reading of 100 with a 75 V rating clamps to 75, and -5 is refused. For `withinRange` and `parseHours`, the message text must match what was printed before, minus the line ends. A duration with both halves unreadable reports both complaints.